The benchmark only times korvel-load against the reference loop, so the download window, which users also drive, has no line-rate, CPU or memory figures at all. The figures we do get are noisy on a shared machine. The reference runs all its rounds before korvel-load runs any, so background load lands on one side only. The growth check also flags drift in the machine itself, and its per-line times still include start-up, even though a comment says they don't. I want the window held to the same targets as korvel-load, and comparisons that stay fair when the machine is busy.

Today `Bench` has two near-identical entry points, `loader` and `reference`. Each starts a fresh simulator and measures one program. Each also takes a `flashKb` argument that nobody passes, so the flash size is always 1024 KiB. `median` runs one closure `rounds` times, sorts the runs by wall time and returns the middle `Run` whole. Its CPU figure is therefore whatever that one run happened to use. In `main`, every comparison calls `bench.median` for the reference and then again for the loader. All reference rounds finish before any loader round starts, so a burst of unrelated work on the machine lands on one host only.

The growth section has its own gap. Its comment says start-up and handshake are subtracted, but the code just divides wall time by line count. The check then asks the 30,000-line figure to be within 1.2 of the 10,000-line figure in absolute terms, so a machine that slows down during the run looks like korvel-load scaling badly. The window is missing from the table entirely, even though it is a second way to download.

My plan is one `once(Host, file, baud)` dispatcher over a small `Host` enum (reference, loader, window), and a `compare` that loops rounds on the outside and hosts on the inside. That way every host sees the same stretch of machine time. From each host's rounds I take the median wall time and, separately, the median CPU share per run. Taking the share from whichever run had the median wall time would tie two unrelated numbers together. I keep the largest peak resident size across rounds, since the peak is what matters. I write a plain `median` over doubles that averages the middle pair for an even count. The current pick of `runs[size/2]` was fine for odd counts only. I drop `flashKb` along with its caller.

Timing the window by wrapping its whole process would count GUI start-up, which dwarfs a download at an instant target. So I run a helper program with its stdout on a pipe and have it print its own wall and CPU seconds from click to outcome. I then pair those with the whole process's peak RSS. That helper, and what it prints, is the other half of this work and still needs writing to match. On my side I close both pipe ends if `measure` throws. I throw a clear error if nothing readable comes back, so a silent helper never yields zeros that would pass the targets.

For growth I measure a file holding only the end record, for both reference and loader, and subtract that from each size's wall time, floored at zero. The reference runs the same sizes in the same rounds. The check becomes the loader's growth from 10,000 to 30,000 lines divided by the reference's, still against 1.2. Turnaround gets 5 rounds (1 with `--quick`), and memory gets a single round for both loader and window. I try `setpriority` to -10, which only succeeds as root, and say so in the final line so runs can be told apart. Paced answers also depend on the simulator waking on time. Its default timer slack would delay each answer, so the simulator should set its slack to the minimum when it starts.

What a test should pin down: `median` on odd and even inputs; the window figures parsed from "wall cpu" text, with an error on empty or malformed output; and the relative growth ratio staying finite when the subtracted start-up exceeds a small file's time, which the zero floor handles for the numerator but which could still divide by a zero reference figure.